DocumentJournal::Apply removes rows from the waiting and malformed tables with two identical blocks. Each prepares a DELETE keyed on row and path and runs it over a list of (row, path) pairs. The copies can drift apart, and they make Apply longer and harder to read. I want both removals to share one piece of code, with exactly the current behaviour: the same rows are deleted, in the same order, inside the same Apply. This is cleanup only and should change nothing a user can see.

Apply currently has two blocks that differ only in the table name and the source list: one for changes.waiting_gone and one for changes.malformed_gone. Each block prepares one SqliteStatement, "DELETE FROM <table> WHERE row = :row AND path = :path". For each pair it binds :row with BindInt64 and :path with BindText, then steps and resets. The statement's lifetime ends with the braces around the block. The other files in this change do the same kind of tidy-up, where a repeated setup-and-teardown in two RunProgram functions becomes one small class, so this fits that effort.

I'll write a file-local helper, DropEach, next to the other anonymous-scope constants. It takes the connection, the table name and the pair vector. I'll build the SQL by concatenating the table name, because table names cannot be bound as parameters. That is acceptable only because both callers pass fixed literals ("waiting", "malformed"), never outside text, so the comment will say which tables it is for. I considered a more general helper that takes the whole SQL text, but it would hide the one thing the two sites share. The statement is still scoped to one call, so it is finalized before the malformed inserts run, as it is now.

Edge cases: an empty gone list still prepares the statement and runs nothing, as before. The call order stays waiting-insert, waiting-drop, malformed-insert, malformed-drop. A test should apply changes that both insert and remove entries in each table. It should then check that exactly the named (row, path) pairs are gone, other paths on the same row survive, and a pair removed from one table leaves the other table alone.